Saving the recent-search preferences writes the search terms and the number of terms to keep as two separate saves. Each save replaces the preferences file, so the disk gets written twice. An interruption between the two saves can leave a file where the terms and their limit disagree. Both values should reach the disk together, with one new file replacing the old one once, whether or not a preferences file already exists. The path-decoding checks should also cover overlong three- and four-byte encodings, and confirm that no undecodable byte ever turns into a folder separator.

In JsonPreferenceStore, setText and setInteger each call set with one key. Each call loads the values, inserts the key, builds the indented or compact JSON and hands it to file_.write. A caller that stores two values therefore causes two complete writes. Module1::PrefsWrite probably stores RecentSearches and then MaximumRecentSearchItems through those two setters, which would give two new files, two fsyncs and two renames over preferences.json. Between them the file on disk holds new terms paired with the old limit.

I want a batch form of the store's write: set takes a list of key and value pairs and writes once. setText and setInteger become one-element calls to it, so their behaviour stays the same. Another option would be a flag that postpones writing until an explicit flush. I prefer the batch form because a forgotten flush would silently lose values, and a batch keeps the size check and the error path in one place. The size limit needs care. Today, when the text exceeds kMaxFileSize even in compact form, set puts back the single previous value, or removes the key if it was undefined. With several keys it is simpler and correct to copy the whole values_ object beforehand and restore it whole before throwing. The case with no configuration folder still returns without writing, and a refused write still throws only when an error text is given. The base PreferenceStore also needs a setValues that takes the mixed text/integer values, so PrefsWrite can hand both over in one call. Its default and any other implementations still need a look.

The test drives PrefsWrite through a JsonPreferenceStore installed with ScopedFake and records disk operations through the diskLog hook. It checks three things: exactly one rename onto preferences.json in the canonical conf folder, exactly one fsync of a temporary file whose name starts with ".preferences.json.parlomat-", and exactly one rename of any kind. Afterwards the stored JSON has to read back "Neu,Aust" and 7. It runs once with no file yet and once over an earlier save that holds different values, because the first write and a replacing write may take different paths. The folder is compared canonically so that a symlinked temporary directory does not break the prefix match.

Separately, the path tests round-trip bytes through platform::pathText and pathBytes. I am adding overlong forms that older decoders read as '/': three-byte E0 80 AF and four-byte F0 80 80 AF. I am also adding overlong letters at the top of the overlong ranges (E0 9F BF, F0 8F BF BF). All of them must be reported as not exact text.

The new comparison that asText holds as many '/' characters as the raw name pins down the property that matters beyond round-tripping. If a malformed sequence were decoded into a separator, the path would split into different folders. Counting slashes catches that even when pathBytes happens to restore the original bytes.